The reader code (CReader, the ReaderType table, link-state constants and related names) lives in the global namespace. Its short, generic names can clash with other parts of the program and with tests. The reader layer should sit in its own project namespace, and existing callers and tests should keep building.

Right now CReader.cpp defines kReaderTypes and all the CReader members at global scope, and the header declares ReaderType, CReader and its constants there too. Names like kReaderTypes or kLinkConnected are likely to collide as the monitor side grows, which probably already has its own namespace. I'll wrap the whole header body, after its includes, and the whole source file body, after its includes, in kest::reader. I'll do that instead of prefixing each name, because that keeps definitions and declarations in step with no per-symbol churn. The includes have to stay outside the namespace so that standard headers aren't pulled into it.

Anything that uses these names unqualified then stops compiling. The two reader test files that use ScriptedReader and CReader get a using-directive for kest::reader. The monitor test takes only kLinkConnected through a using-declaration, next to its own monitor directive. ScriptedReader and other callers probably need the same treatment, and I still have to check them. The real test is that the whole build and the existing suites compile and pass with no change in behaviour.